Python-facing functions that take sequences of floats, such as the KGE metric, can read float64 arrays in place instead of copying them. Each one that does so has to guarantee the same result as copying every argument in parameter order. To keep that guarantee today, each binding carries its own hand-written sequence of source lookups, copies and checks, as kge_body does. That logic is easy to get wrong and has to be repeated in every binding. The logic should be shared so any binding gets the same guarantee with little code. It should also skip copies when the later arguments are plain values that cannot run Python code.

Today kge_body does all of this itself. It calls values_source on both sequence arguments before opening anything, because finding a frame's values runs Python code. It then opens sim in place and falls back to to_vector if it cannot. Before converting obs through to_vector it calls keep_copy on sim. Before converting the flag it copies both whenever the flag is not missing, True or False, because to_flag may call a __bool__ that writes into a buffer still read in place. This works, but every new binding would have to reproduce the same ordering rules by hand.

I want a small object over Args, ReadArgs, that owns the InPlaceValues for a call. sequence(index) opens an argument in place, and get(index, convert) wraps Args::get. The rule is the one stated in the header comment: before any conversion that might run Python code, copy whatever is held in place so far. A conversion counts as quiet only for a missing argument, None, True, False, an exact float or an exact int. For sequences, opening a memoryview or an already-recognised ndarray or array.array runs no Python code. To decide that without running code I factor known_plain_type out of plain_buffer_type, since the tp_name path may import a module. Any other type triggers keep_copies before values_source is called. If the argument cannot be read in place, the slot is copied via to_vector, after copying the earlier slots first. This is stricter than resolving every values_source up front, but it is simpler and keeps the "as if copied in parameter order" meaning exact.

There are some edge cases. A slot only counts once it is emplaced, so keep_copies never touches an empty optional. A sequence argument with no default, or more than four sequences, goes to internal_failure. ReadArgs is non-copyable because the spans point into its slots. Callers must read values() only after every argument is converted. The comment on values_source no longer needs to describe the ordering, so it gets shorter, and the InPlaceValues comment points to ReadArgs. I also need the array and cstddef includes, plus binding.hpp for Args.

Tests should pin down several cases. An ndarray obs whose conversion path mutates sim must still see the pre-mutation values. A flag object whose __bool__ writes to sim's array must leave the result computed from the old values. A pandas Series or a subclass of ndarray must still work. Plain True/False with plain ndarrays should give the same results as before.